Two bugs in CViewContainer. First, when a child is removed, the container can still hold it as the mouse-down or drag target. The next move, mouse-up or drag event then goes to a view that may already be released. Second, a container that draws through its offscreen puts its children in the wrong place in the bitmap. Children should appear at their own positions inside the container.

In detachChild the container already invalidates the view, tells the frame and calls removed, then erases and releases it. It never clears m_mouseDownView or m_dragView, so either can still point at the detached child. Once the container's reference is dropped, that pointer may dangle. The cleanest place to fix this is right there, before the release: if either pointer equals the view, set it to nullptr. That catches every removal path rather than relying on callers. A test should take a child that received a mouse down (and one used for drag), remove it, then send moves, ups and drags. None of those events should reach it.

In drawRect, the offscreen branch currently sets the offscreen's offset to minus m_size's top-left, draws the children, then restores the offset. But the offscreen is sized to the container, so its pixels are already in container coordinates. The extra shift double-translates the children. I'll keep the offscreen's own origin and stop touching the offset. The bitmap blit onto the screen at m_size stays as it is. A test should put a child at 10,10 in a box at 100,50. It should check that the child is drawn with offset 0,0, and that a single blit of 100 by 100 lands at 100,50.